Some source lines run well past the project's usual width. Examples are the SetWindowPos call in the input box's DPI-change handler and the comment on the panel font in a header. They make side-by-side review and narrow editors awkward. Wrap them to the line length, with no change in behaviour.

In InputDpiChanged the dialog swaps its font when the DPI changes, and LayOutInput recomputes frameWidth and frameHeight. Then one long SetWindowPos call moves the dialog to the suggested rectangle's left and top at the new frame size, with SWP_NOZORDER | SWP_NOACTIVATE. That call runs past the width the rest of the code keeps to. The comment above CreatePanelFont in a header has the same problem. I break the call after the frameHeight argument and put the flags on a continuation line aligned under the first argument. I re-flow the comment at word boundaries without changing its wording.

I only re-wrap. Arguments, their order and the flags stay exactly as they are. Reordering or renaming anything would turn a formatting edit into a behaviour change. A formatter could do the wrapping, but running one over the whole file would probably touch unrelated lines, so I limit it to these spots. No test is needed beyond checking that the code still builds.